The UpdateManager sources drift from the project's formatting style. Closing-namespace comments use one space before the slashes instead of two, and some signatures wrap at odd points. This adds noise to reviews and to formatter runs. The code should be made consistent with no change in behavior.

In this file, the anonymous namespace holding kBackupSuffix and the Vandrel::UpdateManager namespace both close with a single space before "// namespace". Two spaces before a trailing comment is the style the rest of the code uses, and it is probably what the formatter enforces. The constructor signature also wraps after host, where it could fit more per line: scannerFilePath, host and platform go on the first line and DownloadMode mode on the continuation. I'm only reflowing. The parameter list, the initializer list and the order of mScanner, mHost and the other members stay exactly as they are.

I'm doing this across the other UpdateManager headers and sources in the same pass. Most of those changes are closing-namespace comments. A few are include ordering, empty-struct and brace layout. Doing it all at once keeps later formatter runs clean. No test is needed beyond checking that the build still compiles unchanged.